Under the Caro rule, an open four is reported as a real open four even when one reply defeats it. Suppose a point one step past one of its free ends holds an opponent stone or a blocked point. The opponent can then take the other free end. Completing the four on the remaining side gives a five closed at both ends, which does not count under Caro. Such a four should be classed as a plain four under Caro. Non-Caro behaviour, the six-in-a-row check and the board edge should stay as they are.

Today `openFourIsReal` walks from q along direction d through the run of c on each side until it reaches the first point not owned by c. That point is the free end. It then looks one step further. If that point holds a stone of c, completing the four there would make six or more, so the function returns false. Nothing else is checked there. Under Caro a five must not be closed at both ends, and `closesCaroFive` already encodes what closes an end: an opponent stone or BLOCKED on the board. The edge, and the filler outside a rectangular board, does not close it. The open-four check ignores this. So "...O.XXX...." passes as open, even though the opponent answers at the free end on the far side and leaves only a five closed by O.

The cleanest fix is one predicate for "what lies past a free end spoils the four". It is true for a stone of c under every rule, and also true for a closing point when `geometry.rule == RULE_CARO`. Both ends of `openFourIsReal` then use it in place of the bare `own` test. I reuse `closesCaroFive` instead of writing the opponent/blocked test again. That means moving it above `openFourIsReal`, because it is currently defined after `runFrom`. The edge stays non-closing because `closesCaroFive` requires `onBoard`. That matches the existing Caro five semantics and keeps "the wall closes nothing" true.

The expected-class helper used by the tests needs the same Caro refinement so both sides agree. Tests should cover a clean open three becoming an open four, an O or # past either end giving SHAPE_FOUR, the six case, and a 10×10 board. On that board an opponent stone still spoils the four while the wall does not.